The codebase mixes formatting styles. Some short function bodies sit on one line and others are split, constructor initializer lists wrap one per line in some places and not in others, and comment alignment varies. We want one consistent layout across the project so that reviews show real changes and not style noise.

In this file, `ValidIndex` and `RecentKey` in the anonymous namespace are written as one-line function bodies. The `Settings` constructor, whose body is empty, is spread over several lines, with its initializer list on its own line. Other files have the same kind of drift: single-statement `if` and `for` bodies on the same line, member initializers one per line, hand-aligned trailing comments. A project-wide formatter configuration is probably the cleanest fix. It would break function bodies onto their own lines, put short initializer lists with empty bodies on one line, push single-statement bodies onto the next line, and pack long initializer lists to the column limit.

I am applying the formatter across the whole tree rather than hand-editing this one file, so every touched file follows the same rules. Behaviour must not change. `kMaxValue`, `PortName` and the logic in `Settings::IniAccess` stay exactly as they are, and only whitespace and line breaks move. The existing tests, such as the recent-files ones, should still pass with only their layout changed. A formatting check in CI would pin the style down going forward.